Town names are written with a variable-width length prefix, but nothing checks that prefix where its width changes. A name at one of those lengths could be written with the wrong prefix, or read back in a way that shifts everything after it. That would corrupt the saved map without any error. Saving and reloading must give back each name and the fields that follow it unchanged, at every boundary length.

The saved layout starts with the town count, a marker, the comment length and its zero, and the count of towns in the system. Then comes slot 0's type byte, and then slot 0's name with its length prefix. I want the byte pattern at each boundary written down exactly. Length 0 is the single byte 0x00 and 254 is 0xFE. At 255 the prefix becomes 0xFF followed by a 16-bit little-endian length, so FF FF 00. At 0xFFFD it is FF FD FF. At 0xFFFE it escapes twice and ends in a 32-bit length: FF FF FF FE FF 00 00. Those last two are just below and at the point where the 16-bit form gives way. I still need to check the writer and reader for an off-by-one at each switch and fix whichever one disagrees with these bytes.

The test loops over the cases with SCOPED_TRACE and resets the map each time. It sets slot 0's name to that many 'x' characters and looks for the prefix at offset 9. The byte just after the name must be 0, slot 0's not-in-system flag, which shows the prefix and name take exactly the expected space. It then reloads the bytes and compares slot 0's name length. It also compares slot 1's name, because a reader that consumes too many or too few prefix bytes would garble slot 1 even if slot 0 looks right.